Nearly every test suite and the startup benchmark carry their own copy of "make a fresh temporary folder and delete it afterwards." The copies differ in small ways: some honour TMPDIR, some use the system temporary path, one names the folder after the pid and test name, and one quietly ignores a failed creation. The shell test helpers have two more copies, for the development server's request log and the debug log file. The tests should share one temporary-folder helper with one behaviour, so a fix or change happens in one place.

In the shell test helpers, a file-local MakeTempDir builds a pattern from TMPDIR (falling back to /tmp) and a stem, calls mkdtemp, and throws on failure. TDevServer uses it with "shell-devserver" to place requests.log. Its destructor kills and waits for the server, then calls remove_all on the parent of FLogPath. TLogFile uses it with "shell-log", stores FDir as a string, and removes it in its destructor after unsetenv. The other suites are moving to the shared testsupport::TempDir, so these two classes should move too. Then MakeTempDir and both hand-written remove_all calls can go.

I'll give TDevServer and TLogFile an FDir member of the shared type and build the file paths from it. This needs a look at the header. FDir must be declared before FPath, because TLogFile initialises FPath from FDir in its member-initialiser list. The member should be constructed with the old stems so the folder names stay recognisable. I'll also check how the shared type joins a name onto its path with "/", and whether the result converts cleanly to what FLogPath and FPath hold. FPath.c_str() is still passed to setenv.

Ordering matters at teardown. The destructor bodies still run first, so the server is killed and waited for, and TARVO_LOG_FILE is unset, before the member is destroyed and the folder removed. The server is therefore no longer writing when its log folder goes. A test should check that requests.log and tarvo.log appear under a fresh folder and that the folder is gone once the object is destroyed.